Exporting a database to CSV first loads every record into memory before writing any text. Large databases therefore cost far more memory than the export needs. Export should read records one at a time. Its output and its warnings should stay the same.

Today exportCommand opens the file, builds a full DatabaseImage through imageFromFile (items plus every RecordImage), and hands it to csvFromImage, which only ever reads one record at a time to build a CSV row. I want the export to take the TsqFile directly. It builds just the layout part of the image (items, sort item) and visits records through a walker over the file's chain. It returns an ErrorCode, because chain corruption now surfaces during the CSV pass instead of before it. I'm not having the walker return a list, since that would rebuild the same record vector that costs the memory in the first place.

The header declaration changes to take the file, an out string and the warnings, and it includes the TsqFile header. The record number in warnings comes from a running count, so it should still match r + 1 from before. The unplaced-value summary is unchanged. The caller probably still reports failures through openFailure. Tests should pin identical CSV and warnings on a sound file, and a readData failure on a broken chain.